The state points table can only show and accept flows in the unit system's fixed flow unit, as an actual mass-derived value. Users want to see and type flows in other units, including volume flows as actual air at the point or as standard air. A refused entry should explain why, naming the point, the value and the limit.

Today CalculationDocument::SetPointFlow takes the row and the text, gets the table flow unit for the current system, and passes that unit to StatePointsList::SetFlowText. That call returns only a bool, so a refusal carries no explanation. It also cannot say whether a volume is meant at the point's actual state or as standard air. The points list is gaining a FlowDisplay (unit plus basis) and now returns a refusal string, empty on success. The dock needs to pass whatever display the user has chosen and show the reason for a refusal.

I'll add an overload that takes a FlowDisplay and returns the string from the undoable Apply. I'll keep the old two-argument form, built on the system's unit with the Actual basis and returning whether the string is empty, so existing callers keep working. The dock should probably call the new overload. I still need to check that Apply passes the lambda's string result through.

Tests should cover these cases:
- Typing a value in m^3/h on the Standard Air basis stores the right dry-air mass flow.
- A refused text comes back naming the point.
- Each edit is a single undo step.
- Clearing the text still clears the flow.